Every cached-statement lookup in DVDatabase builds a temporary std::string from the incoming std::string_view just to search the map. That costs an allocation on every prepare call, which is a hot path. Lookups should accept the view directly, with behaviour unchanged.

Right now cachedStatements_ is a plain unordered_map keyed by std::string with the default hash and equality. prepare() receives the SQL as a std::string_view, and find() on that map only takes the key type. So the call site writes std::string(sql), which copies and probably allocates on each lookup, even when the statement is already cached. I want heterogeneous lookup. That needs a hasher marked is_transparent, and std::equal_to<> for comparison. Hashing through std::hash<std::string_view> gives the same result for a std::string key and for a view of the same text, so stored entries and probes agree.

I'm not keeping std::string keys and converting at each call, because that copy is the cost I'm removing. I'm also not switching the keys to string_view, because the map must own its keys. Insertion can still build a std::string when a new entry is stored. This relies on C++20 unordered heterogeneous find, so the build standard and standard library still need a check. A test should show that a second prepare with identical SQL and the cache enabled returns the same cached Statement, while an in-use statement is not handed out twice.